Windows positioned with `placeBeside` next to their owner come out smaller than they should before the window manager has framed them. Room for a title bar and borders is taken off their size, and since these windows do not scroll, their bottom or right-hand controls get cut off. When there is no owner, `placeBeside` still resizes and moves the window on the primary screen, which nobody asked for. Windows placed beside an owner should keep their full size while unframed, and an ownerless call should leave the window alone. The scrolled, content-fitted windows should keep today's behaviour.

Today the int form of `placeBeside` just forwards to the `QPoint` form, which does all the work. It picks the owner's screen, or the primary screen when there is no owner or the owner has none, and takes that screen's available geometry. It measures the frame as the difference between frame geometry and geometry. If that difference is not positive in either direction, the window has not been framed yet, so it uses `kFrameAllowance` instead. It then shrinks the window to fit the area minus the frame, never below its minimum size, and clamps the owner's frame top-left plus the offset so the framed window stays inside the area. With no owner, it clamps the window's own current position. `fitScrolledBody` calls the same `QPoint` form, once after sizing to content and again after adding scroll-bar room.

The trouble is that one routine serves two kinds of window. A scrolled body can lose a title bar's height without harm, because its scroll area takes up the cut. A plain window of controls at fixed positions cannot, and the allowance for an unframed window cuts its contents. The ownerless branch exists only for `fitScrolledBody`'s "without an owner, where it is" case. For a plain `placeBeside` call with no owner, resizing and moving the window is just a side effect.

I could add a flag to the `QPoint` overload, but that leaves a public function whose behaviour depends on an argument most callers should never touch. Instead I'll move the body into a file-local `place` that takes the fallback frame size explicitly. `fitScrolledBody` calls it with `kFrameAllowance` and its `QPoint` offset, so its two passes behave as before. The public `placeBeside` keeps only the int form. It returns at once when there is no owner, and otherwise calls `place` with the diagonal offset and a default `QSize` as the unframed fallback, so no title-bar allowance is taken off an unframed window. Once the window manager has framed the window, the measured frame is used as before. The `QPoint` overload leaves the header, so any caller outside this file that used it needs a look, and probably moves to `fitScrolledBody` or the int form.

Edge cases stay as they were inside `place`. An owner whose `screen()` is null falls back to the primary screen. No screen at all means nothing happens. The minimum size still wins over the screen size, and the left and top clamps are applied last, so the top-left corner stays on the area even when the window is too big. The header comments need rewording. `placeBeside` no longer mentions the primary screen or title-bar room, and `fitScrolledBody` now describes its own placement, since it no longer defers to `placeBeside`.

A test should show four things. First, an unframed window placed with `placeBeside` beside an owner keeps its height when it already fits the available area exactly, rather than losing the allowance. Second, `placeBeside` with a null owner leaves the window's size and position untouched. Third, `fitScrolledBody` on an unframed window still leaves `kFrameAllowance` free on the owner's screen. Fourth, with and without an owner, an oversized window is clamped to the area's top-left and not below its minimum size.